Switching the language on the login dialog does not fully carry over to windows that are already open. Today each open named window is simply translated again from whatever text it currently shows. A caption that the new language lacks therefore keeps the previous language's text instead of the window's own default. Tool tips are never translated at all. Tab titles are left alone. Texts a window composes itself, such as titles, list entries, grid headers, the account summary line and the chart bar hint, stay in the old language. A language switch should re-translate every open window completely and repeatably, in either direction.

Right now TranslateWidget builds a TQtTranslatableForm over the form and hands it to res->TranslateForm. The adapter's Caption() returns the form's current windowTitle. TQtComponent reads and writes label, button, group box, action and menu captions through its private text()/setText(). Components() walks every named child from findChildren. After a reload, ChangeLanguage in the login dialog loops over top-level widgets and calls TranslateWidget on each named one. The trouble is that the "default" passed to each lookup is whatever is on screen now. After English has been applied, the English text becomes the fallback for Traditional Chinese, so a missing key leaves English in place. The fix is to remember what the window was built with.

I'll store the built caption as a dynamic property (kBuiltCaption) the first time Caption() is asked, on both the component and the form. Every later lookup returns that property, never the live text. Properties on the QObject are the natural place to keep it, because the adapter and its components are recreated on every pass. A separate map keyed by pointer would have to track object lifetimes. The same applies to hints: kBuiltHint keeps the original tool tip. For actions, only a tip that differs from the text, with '&' stripped and a trailing "..." chopped, and from iconText counts as an explicit hint. Qt derives the tool tip from the action text otherwise, and translating that under ".Hint" would freeze a stale derived tip.

Tab pages have no caption of their own; their text lives in the QTabWidget. I'll move the text read/write into free functions and add a branch for OwningTabs. That helper checks that the page's grandparent is a QTabWidget whose indexOf finds it; the parent in between is the tab widget's internal stack. HasCaption then accepts tab pages too.

Nested forms are the next edge. A chart frame or grid embedded in the explorer is translated under its own section. Walking all named descendants from the top window would translate those texts again under the wrong section. So TranslateWidget records the section used in kSectionProperty on the form. NamedObjects() skips anything with an ancestor below the form that carries that property, and it is made public so the hint pass can reuse it. The hint pass skips tag-99 objects such as the language combo, which names each language in its own script. It also skips tool buttons with a default action, since the action owns the hint. Hints are read with the key "<name>.Hint" under the same section.

RetranslateWindows replaces the loop in the login dialog. It re-translates every top-level window under its remembered section, or under its name if it is named, and it skips qt_ names and menus. It then sends each window a QEvent::LanguageChange so windows can refresh the texts they compose themselves. The explorer's changeEvent/Retranslate, the summary form and the bar labels depend on this. It also covers the login dialog itself, which the old loop excluded, and that looks harmless since the dialog translates itself first anyway. The login dialog also has to fall back from a stored file name like "English"/"Traditional" to the right combo index.

Tests should cover a round trip: translate a form into language A, then B where B lacks a key, and expect the built text rather than A's. They should check that a tab page's title is translated and restored, and that an action tip equal to its text is not treated as a hint. Texts inside a widget with its own section should be untouched by the outer pass.